When the settings dialog tests the relay connection on save, it ignores the configured ODBC driver for a SQL Server relay and always uses the system default. A site that needs a newer driver can therefore fail the check even though the service itself would connect. The dialog check should use the same driver as the saved settings.

Today CheckRelay builds a RunSettings from the form with RelaySettings(form) and passes it through RelayParameters to relay_.Configure. The dialog has no field for DBDriver, so the settings built from the form leave it empty. Now that RelayParameters carries DBDriver into odbcDriver, and LoadRunSettings reads DBDriver, the dialog check would still connect with the default driver (FreeTDS on Linux, "SQL Server" on Windows). That can disagree with what the service and the check command actually use.

I would rather not add a driver field to the dialog. Instead, I take DBDriver from the saved store through a small private helper, SavedDriver. It has to be forgiving. LoadRunSettings can return no settings when the key is missing, and it can throw when a read fails. In both cases the helper falls back to an empty string, which means the default driver, so the check still runs. The helper also needs a declaration in the class. A test should check that a saved DBDriver reaches the relay's odbcDriver during the dialog check, and that a missing key or a failing read gives the default.